Importing history from an .xlsx in admin mode must be all or nothing. The workbook reader is moving to hand on sheet rows as it reads them, so the sheet is never held whole in memory. Once it does, a sheet that fails part way could leave the rows before the failure in the shared store. That can happen with broken XML, or with a cell in a column past those the import keeps. The result would be a half import that looks like a change. Such a failure should report the reason, leave the store untouched and not count as a change.

Until now the sheet builder appended every row to a `SheetContent`, and the importer worked on the finished content. A sheet that failed anywhere failed before anything was stored. Now `SheetBuilder::endRow` hands each row to a `SheetRowSink` as soon as the row ends. `collectingRows` keeps the old behaviour for callers that want the whole sheet. When the sink returns false, the builder records `WorkbookFailure::Stopped`. The admin import is presumably meant to feed rows toward the store as they come. Rows 2 and 3 of a sheet can then reach the store before row 4 turns out to be unreadable. Nothing in the old path ever had to undo work, because nothing happened before the read finished.

One option is to collect everything first and then store it. That gives up the reason for streaming, which is to avoid holding a large sheet whole. The better choice is to let rows flow into the store inside something that the read's failure can roll back. Both the stored lines and the change counter have to go back together. The import code and the store's write path still need a look to make sure the rollback covers the counter and not only the lines.

There are two kinds of failure to cover, and each reaches the import by a different route. Malformed XML is caught by the scanner and reported as "“历史.xlsx”不是可读的Excel工作簿，或文件已损坏：". A well-formed cell `IW4`, at column 257, is refused by the limits with "工作簿“历史.xlsx”无法导入：单元格IW4在第 257 列". Both must reach the admin command as a failure rather than as a partial success.

The test should write a minimal workbook with two good inline-string rows and then a failing fourth row, and run it once for each kind of failure. It should check that the exit code is `ExitFailed` and that stderr starts with the expected message. It should also check that stdout never says "已导入", that `storedLines` is empty, and that the change counter has not become "1". That last check is what shows the rolled-back rows left no trace.